Customer records are read in two places that test the same thing. This people-records test keeps its own table of wrong field kinds and missing required keys. The shared record contract, which covers every stored kind, tests most of the same cases but not the missing required fields. I want a single source: the contract should cover wrong kinds and missing required fields for customers. The people test should keep only the case the contract does not cover.

Right now UnreadableCustomersFail in this test file loops over a table of cases. Each case either removes a key from a customer map built by customerMap or inserts a bad value. It then expects CustomerModel::fromMap to throw RecordError, or FormatError for a dateCreated of "yesterday". Most of those entries also appear in CustomerKind::wrongKinds in the record contract file: fullName as an integer, dateCreated as an integer, taxNumber as a bool, usageCount as a double, creditBalance as text, id as an integer. The removed-key cases (fullName, phone, email, billingAddress, dateCreated) are the ones the contract lacks. So I extend WrongKind there with a removed flag and a missing() helper, and make replaced() remove the key when that flag is set. Then I add the five missing keys to the customer list. The contract then checks them on every path it exercises, including listing.

The case that stays in this file is the dateCreated that parses as text but is no time. It throws FormatError, not RecordError. The contract's list lumps it in with every other damaged value and only expects the list to fail, so this file still needs to pin down which exception it is. I could keep the whole table here, but then the two files would drift apart. A single focused test, ACreationTimeThatIsNoTimeIsAFormatError, plus a comment pointing to the contract, is the clearer split. The table-records test is trimmed the same way.